When a ChoicePicker sits near the bottom of the window, its dropdown list of options can run past the window's bottom edge, so entries get cut off. The list should stay inside the window, ending 8 px above the bottom edge, while still showing at least five entries.

The test already checks the picker list's rules at ordinary positions, but nothing covers a picker placed close to the window's bottom edge. With ten options and the picker 60 px above the bottom, the list probably keeps its natural height and extends off-screen, because nothing clamps it to the space that is left. I want the list's content area, reached through open_list and its contentItem, to stop at most 8 px above the window's bottom. It should also keep enough height, 158 px or more, for five entries, with scrolling used for the rest. That is better than shrinking the list to whatever room remains, which could leave it uselessly small.

The list component itself still has to change: its height needs capping by the available space below the picker, minus the margin, with a floor. It may also need to flip upward when the floor cannot fit below, which needs a look. The test pins the bottom edge in scene coordinates and the minimum height, and it checks that no Qt warnings are raised.